When an instrument's MIDI output port is missing, the inspector's port box shows nothing. This happens when a device is unplugged, and also when a document names a port that was never there. The user can't see which port the document still uses. The box should show that port's name, marked as offline, until the port returns or the user picks another.

Right now instrumentRescanMidiOutputs remembers the box's currentText, clears the QwpComboBox, refills it with the output port names and calls setCurrentKey with the remembered name. If that port is gone, nothing matches and the index drops to -1. The instrument's MidiPort key is kept, but the box is blank. A document that opens with an absent port also starts blank. The preferences dialog's refillPortBox has the same problem for the input and thru port boxes.

I'll put this in a combo box class of its own, MidiPortsComboBox, with a setPortNames method. It refills the list but keeps the current key. If that key isn't in the list, it shows the key as an extra item marked " (offline)", and isAbsentAt reports that item. The inspector and PreferencesDialog both use it, so the refill-and-reselect code in each goes away, along with refillPortBox and its storedString fallback.

Edge cases to handle:
- The marked item must go away once the user picks a real port, and it must come back on Undo.
- currentKey must still return the bare port name, so the document or settings never store the marked text.

Tests should check:
- For a vanished port, the box shows "Synth 2 (offline)" and MidiPort stays "Synth 2".
- For a port absent from the start, the box shows "ghost:in (offline)" with a count of 3.
- Choosing another port drops the extra item, and the count goes to 2.